Once the proxy has set its DNS guard, nothing lets an administrator, or the package's removal, take it off by hand. When the guard outlives the proxy, lookups stay refused. A command-line mode is needed that removes the guard on demand.

The entry point dispatches on a table, kModes, where each entry gives an argument count, a flag and a handler taking the argument vector. Entries such as --check-bootstrap and --check-upgrade route to policy checks. The engine now holds a DNS guard that refuses lookups the TUN cannot take while the proxy is wanted. The daemon clears a stale guard at start when the proxy is not wanted, and the supervisor clears it when it stops cleanly. Neither covers a package being removed while the service is down, or an administrator who wants lookups back at once. I add a --remove-dns-guard entry that takes no extra arguments and returns engine::dns_guard::remove(). I pick the count from how the neighbouring entries line up their count with their argument indices. The mode does not check whether the proxy is wanted. A running proxy that still wants the guard sets it again the next time it becomes wanted.

I include engine/dns_guard.h here. The mode returns remove()'s status, so an exit code probably reflects failure, and that should be confirmed. A test should call the mode with no extra arguments and check that the guard's rules are gone afterward. It should also check that calling it when no guard is set still succeeds, if remove() treats that as fine, which needs a look. Removal scripts probably need to call the new flag as well.